In the options dialog (オプション), the new プレイ設定 button sits between ローマ字カスタマイズ and ハイスコアリセット in the Tab order. Every control after it now takes one Tab more than before, which breaks the key sequences keyboard players already use. The button should stay where it is on screen but come last in the Tab order, after キャンセル, so all other controls keep their old places. Players also need to be able to work the プレイ設定 dialog by keyboard alone. Its choices must reach keystorm.ini, and its close button must act as Cancel.

Settei::createControls builds its controls in order: Command1 (ローマ字カスタマイズ), Command3 (プレイ設定), HighC, Ok, then No. The Tab order probably follows creation order, which is why Command3 lands between Command1 and HighC and pushes HighC, Ok and No one step later. I could fix this by moving Command3 on screen or by setting an explicit tab order. The smallest change that keeps the layout is to create Command3 after No with the same geometry, {2760, 6360, 1215, 495}. It then still draws beside ローマ字カスタマイズ but is reached last. The onClick wiring comes after every add, so it stays valid. I'll leave a comment on why it is created out of visual order, so nobody "tidies" it back.

The test has to pin down the whole keyboard path. From the menu I open item 4 to reach オプション and press Tab 16 times to land on プレイ設定, then Return. This count is only right if the button is truly last, so a regression in the order fails it. In the プレイ設定 dialog it should also check that the window is fixed-size without a minimise box. It then drives each group by keyboard: Right for the spelling choice, Space for the keyboard guide and the reading line, Right for the romaji timing and for own spelling, Left twice for effects, Page Down for music, Right twice for scale. Return stands for OK.

After that I read keystorm.ini and check each expected line. One spelling=any must sit right under [typing], because the key spelling appears twice with different values. The second half covers the cancel path. With the menu still on the options, I reopen the dialog, toggle a box, and close it with the window's close button. keystorm.ini must then be byte-for-byte unchanged. Both rounds end with Escape back to the menu.